When a real-to-audio converter is destroyed, a consumer pulling from its audio output can still be running inside the component while it is torn down. Destruction should wait for pulls through the output as it already waits for deliveries into the inputs.

Today the TKVRealToAudio destructor takes a TStopSection on FLock and calls BeginDestroy, so producers' lock requests are refused. It then calls StopOutput and copies QueuedPins(). Outside the section it calls Disconnect on each queued sink pin, which waits for deliveries under way. FOutputPin is never unlinked. A pull that has already entered through the output can therefore outlive the destructor and reach members that are gone. Other components are moving to one shared pattern for this: a stop-for-good step that runs a stop callback inside the stop section and then begins destruction, followed by an unlink step that unlinks sinks first and then sources. Using that pattern here keeps the order the same everywhere instead of another hand-rolled block.

StopOutput and the pin copy go inside the callback. This means StopOutput now runs before BeginDestroy rather than after, still inside the section. I need to confirm StopOutput does not depend on requests for the lock already being refused. After the section I put the queued pins in the sinks and FOutputPin in the sources, so input deliveries drain before the output's pulls. The inputs are held as shared_ptrs in a local vector while the unlinking runs, so the raw pointers stay valid. A test should destroy the converter while a consumer pulls through the output and while a producer delivers into an input. It should check that the destructor returns only after both have finished, and that each finds the lock refused without touching freed state.